Re-importing days that are already stored rewrites every record file, even when the new contents match the old byte for byte. Each rewrite is an atomic replacement with a disk flush, so importing the same data again costs a lot of needless writes. A store operation that would leave a file's bytes unchanged should not touch the file, yet it should still report Stored. Real changes must still be written.

Today `keyedUpdate` and `storeSe` read the existing file into `bytes`, split it into lines, replace the relevant line and then always call `writeLines`. That joins the lines and hands them to `text::writeFileAtomic`. `storeOdds` behaves the same way with its sorted `kept` lines. No step compares the result with what is already on disk, so an identical re-import produces a fresh file on every call. I want `writeLines` to take the current file bytes as an optional pointer, join the new lines once, and return early when they match. The callers already hold those bytes, so passing them is cheap: I keep the result of `tryReadFile` as `exists` and pass `&bytes` or nullptr. `storeOdds` never reads its target, so it needs a read before writing. I compare bytes rather than lines because the blank-first-line cleanup and the SE slot padding can change the text even when the record itself is the same. The function's return value stays `Stored`.

The test should show that nothing was written. An atomic replacement creates a new inode, so I compare `st_ino` before and after re-storing the same RA and SE records. For RA I use a different data kind, `dataKind('2')`, so the test shows that a record which still yields the same file bytes also leaves the file alone. The SE case then changes the finish position and expects a new inode and "02" at offset 335.